Closing the document list freezes the window when another running copy of the program is in the middle of its own list save. For example, that copy may be stopped in a debugger or by SIGSTOP while it holds the lock. Our close then blocks until the other copy lets go, and the sign-in cleanup can block the same way. Closing should return at once. The list should be saved a moment later, built from whatever the file holds by then. No document either copy added may be dropped from the saved list.

Today `on_close_btn_clicked` takes a blocking `UserFolderLock::Saving` on the user folder and then does all of the following inside it:
- reads the list on disk through `readDocInfo(true)`;
- merges it with `doclist::listToSave` against `m_baseline`, `m_kept` and the tiles' save paths;
- records the keys with `ListedDocuments::add`;
- calls `saveDocInfoList(saved.keys)`, updating `m_baseline` only when that returns true.

If another copy holds the lock and never releases it, the GUI thread sits there indefinitely. `sweep` opens with the same blocking `Saving`, so the sign-in can stall the same way.

The fix cannot simply be "try the lock and give up". Giving up would lose the save, and saving without the lock would overwrite what the other copy is about to write. What I want is to move the read-merge-write into the store. The store takes the settings file's lock, hands me the list the file holds at that moment, and lets me either return the keys to write or decline. Declining means the store retries later, so the merge is always made against a fresh read. For that, `saveDocInfoList` needs a form that takes a maker callback and a completion callback, plus the retry and pending machinery. The test's `savePending()` query implies the store exposes whether a save is still queued. Inside the maker I take the user-folder `Saving` with `kNoWait` and return nothing when it is busy. The `ListedDocuments` record and the list then stay ordered: each key is recorded before it is listed.

Because the maker may run after the window is gone, I capture a `QPointer` to the widget. If the widget has been destroyed, the maker returns the on-disk list untouched, since there is nothing of ours left to add. The merge result lives in a shared `SavedList` so the completion callback can fold `added` into `m_kept` and move `m_baseline`. That callback also checks the pointer. Whether the completion runs only when the write reaches the disk is decided by the store. I need to check that, because the old code kept the baseline unchanged on a failed write.

For `sweep`, waiting is not worth it. If another copy is saving, I skip the removal entirely this time. Removing nothing is always the careful choice, since pages must never be taken as no one's on a short read. The close handler shrinks to logging the tile paths, calling `saveList`, handing the tiles to the store and closing.

A test should play another copy that holds the lock exclusively and writes its own list of a and c. Our list holds a and a freshly converted b. Clicking close must hide the window immediately and leave the file's bytes unchanged. After the other copy lets go, the pending save must finish, and the file must hold a, b and c in that order. A fresh sign-in must then show all three. The existing save-failure test probably needs its expected message and its teller signature updated, along with a longer timeout.